The benchmark helpers register each contender at each size through one block of code, and that same block has been copied into the variant that runs the larger sizes with fewer repetitions. The two copies have to stay in step on naming, on the one-time untimed setup and check, on the counters, on skip-on-failure and on the untimed hook. A fix made in one copy is easily missed in the other. I want a single place that defines how one contender at one size is registered and timed. Each caller should be able to add its own settings, such as a repetition count, without duplicating that logic.

Today `Contender` loops over the sizes. For each size it builds the name as family/row/contender/size_unit and holds a shared slot that lazily builds `Ready` from `make(size)` on first run. It then records the error and extra counters, skips with the failure text if there is one, and times `r.call()`, pausing the timer around `r.untimed()` when that is set. `ContenderFewerFrom` passes the smaller sizes to `Contender` and then repeats that whole lambda verbatim for the larger ones. The only difference is the `->Repetitions(repetitions)` it chains on. That duplication is the whole problem.

I plan to pull the body for a single size out into a function, `ContenderAt`, that registers one benchmark, applies `->Unit(time_unit)` and returns the `benchmark::internal::Benchmark *`. `Contender` becomes a loop over it, and `ContenderFewerFrom` calls it for each larger size and chains `->Repetitions` on the result. Returning the pointer is what makes this work, because Google Benchmark's builder style lets callers keep configuring after registration. One alternative is a repetitions parameter with a sentinel default, but that would grow with every new per-benchmark knob. Another is a callback to tweak the benchmark, which is heavier than just handing back the pointer. `ContenderAt` has no default time unit. `Contender` keeps its millisecond default and passes it through, and so does `ContenderFewerFrom`.

The behaviour has to stay identical. The names stay the same. Each registration still gets its own `ready` slot, so `make` still runs at most once per size and later repetitions reuse it. The lambda still captures `make` and `size` by value, so nothing dangles after the loop moves on. `make` is copied once more per call, which is harmless. A check should confirm that the registered benchmark names and the repetition counts for sizes at or above `from` match what they were before. It should also confirm that a `Ready` carrying a failure still shows up as a skipped benchmark with its counters set.